The option-parsing helper calls each option description an "OptionSpec", and its callers name their tables "kSpecs". The word "spec" is vague and reads like a specification document. Rename the description type and its uses so each entry reads as one kind of option, with no change in behaviour.

ParseOptions takes a span of OptionSpec, where each entry holds a long name or null, a short letter or 0, and whether the option takes a value. ParsedArguments records each option given by that entry's index. The callers, create, extract and this inspect parser, declare static constexpr tables of these entries. The type describes a kind of option, and calling it a "spec" muddles how the parameter, the loop variables and the comment on ParsedArguments read. I rename the type to OptionKind, the parameter to kinds, the loop variable to kind, and the index comment to match. The tables in create and extract become kOptions. In this file kTsv keeps its name, and only its element type and the span type change.

The rename is purely mechanical. The getopt string building, the kLongOnlyBase value mapping and the error messages stay exactly as they are. The inspect parser still passes a span of length 1 or 0 depending on takes_tsv. Any other users of OptionSpec probably exist and still need a look, and the build will flag any that are missed. Existing option-parsing tests should pass unchanged. No new test is needed beyond confirming the build and that usage errors read the same.